Compressing filtered PNG rows of noisy but smooth images is slow at the moment, and the output is often larger than it needs to be. Searching for repeated strings buys little on such data. We want a faster zlib-format compression path that only looks for byte runs. It should work the same whichever deflate backend the build uses, and keep compressZlib's contract.

Today compressZlib goes to libdeflate when LUMIVEX_HAVE_LIBDEFLATE is defined. Otherwise it goes to zlib through deflateInit and a Cursor loop that feeds input and output in uInt-sized windows. libdeflate has no run-length-only mode. zlib does, through the Z_RLE strategy. So I'll use zlib for the new run-length entry point on every build, and that means including zlib.h unconditionally. I'll pull the window loop out into a shared helper that takes a strategy and calls deflateInit2, so the zlib compressZlib and the new function run the same code. I'm not adding a second copy of the loop. The helper needs to keep the current rules. It finishes only once the last input piece is in the window, and it returns 0 when output runs out before the stream ends or when zlib can't get memory.

There is one catch. Callers size dst with zlibCompressBound, and under libdeflate that bound may be smaller than zlib's compressBound. That bound therefore has to become the larger of the two, or a worst-case Z_RLE stream might not fit. Tests should check that output round-trips on both backends, that dst sized to the bound always succeeds, that a too-small dstCap gives 0, and that empty input works.